The text scanner keeps its own copy of the double-byte lead/trail byte rules and character-length logic. Another module already has the same rules. The two copies can drift apart and then classify the same bytes differently. Both should share one definition so multibyte handling stays consistent across the codebase.

The textscan namespace defines its own isLeadByte (0x81–0x9F or 0xE0–0xFC) and isTrailByte (0x40–0xFC except 0x7F). It also has a charLength(string_view, index) that returns 2 only when a lead byte is followed, inside bounds, by a valid trail byte. The mbcs namespace already has equivalents, which the filename matching and comparison code calls. Its charLength takes a pointer, an index and a length. I want one source of truth, so I'll include mbcs.h and pull in mbcs::charLength, isLeadByte and isTrailByte with using-declarations. That lets the existing unqualified calls in this header keep compiling without edits.

For those calls to keep working, the mbcs charLength has to take the string_view-plus-index form that textscan uses. So the mbcs callers change to build a string_view from pointer and length. I need to confirm that mbcs's byte ranges match the ones being dropped, so scanning behaviour is unchanged. A test should pin down a lead byte at the last position (length 1), lead followed by 0x7F (length 1), and a trail byte that equals ']', '\\' or a letter being consumed as part of the character.